Every plug-in instance of Synth B holds its editor's pictures in memory for its whole life, even when the window has never been opened or has been closed again. Today the editor decodes the background twice at creation, keeping a pristine copy and a working copy, and each control decodes its own copy of its picture when the window opens. With many instances in a project this wastes a lot of memory. An instance whose window is closed should hold no pixels, and the window should still open at the background's size with clean, correctly drawn labels.

Right now the Editor constructor creates `background` and `pristineBackground` as two `CBitmap`s of `kBackgroundBitmap`. It uses the loaded one to size the window, falling back to `kWidth`/`kHeight`, and passes `background` to every panel at construction. `restoreBackground` copies the pristine image back at each opening so labels are not drawn over themselves. Both bitmaps live until the destructor forgets them. The panels' `loadBitmap` also decodes a fresh picture for every slider and knob.

I'll remove the pristine copy completely and use `loadBackground` to load the stored background fresh at each opening, since a freshly loaded bitmap is already clean. `releasePictures` drops it at close and again in the destructor. `background` starts as nullptr, and `getBackground` now returns null while the window is closed. For the window size I need the dimensions without decoding, so I'll read the width and height from the BMP header. A missing resource, a non-"BM" file, or absurd sizes give zero, and then the fixed size applies. A negative height means a top-down bitmap, so I take its absolute value. Panels stop taking the background in their constructors and get it through `setPanelBackground` when the window opens.

The control pictures go into a shared `EditorPictures` store that the Editor owns and hands to the panels. A panel without the store still decodes per control. The framework inputs still have to be bound once at build time. So `wireInputs` runs `createControls` in a mode where `addControl` only binds and returns null, which means nothing is decoded or measured at that stage. Tests should check three things: after construction or close the background is null, the window size matches the header, and the labels look the same after repeated open/close cycles.